The painting benchmarks report only absolute times: how long a repaint after one segment change takes, and how long a full-screen frame takes at 1920×1080 and 3840×2160. Those numbers change with the machine, so they don't say whether the face painter does much more than the work it cannot avoid. I want each painting benchmark paired with a bare reference that only draws the needed pictures with QPainter. After a run, the program should print how many times slower the painter is than its reference, so painting optimisations can be judged the same way on any machine.

The benchmark program has three timing cases. BM_PaintAfterOneSegmentChange is in microseconds. BM_PaintFullScreenFrame runs at two sizes and BM_LoadAndFirstStretchedFrame times the load, both in milliseconds. main sets the offscreen platform, creates a QGuiApplication and calls RunSpecifiedBenchmarks with the default console output. Every number depends on the CPU and the Qt build. When I work on FacePainter, for example caching each picture's QImage and its opaque or clear tiles so paint can skip work, I can't tell from these numbers how close the painter is to the floor. I need a floor measured in the same process, and the ratio to it.

For the segment change, the floor is the set of clipped drawImage calls the area really needs. BM_BareClippedDrawImage loads the bundled face the same way, at 1920×1080 with the last loadBundled flag false, and converts the background, the screen's top frame and im_hero_2 to QImage once, outside the loop. Inside the loop it clips to im_hero_2's rect. It draws the background, then the hero only on every other iteration, then the screen top over it. That alternation matches a segment going on and off, and the timed loop does nothing but QPainter work.

For the full frame, BM_BareFullScreenFrame sets up Face, GameState and Display as the program does, calls Vid_Show_All(true), and walks kDrawingOrder. For each control it keeps a position and a QImage, but only when the control is visible, has a picture and a non-empty rect. The backdrop is placed centred in its box, as the painter centres it. The painter fills the area with the background colour first, so the reference must also pay for a fill when the pictures leave a border. I check whether the first picture's rect covers the whole frame, and fill black if it doesn't or if there are no pictures. The reference draws each picture at its own size and never looks at the stretch flag. I still need to check whether any control is stretched at these sizes, because that would make the floor too low.

For the ratios I subclass ConsoleReporter, so the normal output stays as it is. In ReportRuns I keep, per run name, the smallest GetAdjustedCPUTime among iteration runs that have more than zero iterations. Aggregate rows are skipped. The minimum is the run least disturbed by other work. The zero-iterations guard covers a benchmark that bails out when loadBundled fails. Each pair shares the same time unit, so the quotient has no unit. After the run, main looks up three fixed pairs and prints a ratio line only when both names were found and the bare time is above zero. A --benchmark_filter that leaves out one side of a pair just drops that line.

One edge case needs a look. With repetitions enabled, run_name.str() may carry a suffix, and then the fixed names would not match. The lookup would then fail and that ratio line would simply not print. The new code needs cstdio, map and vector.

There is no unit test to write here. The check is that the program still runs, prints the usual table, and ends with three ratio lines when no filter is used. Each ratio should be at least around one: a painter faster than the bare floor would mean the reference draws something the painter rightly skips, and the reference would need another look.